The interpreter still carries support for compiled function bodies: C++ code registered by index and run from a function's code slot, plus helpers only that code uses. Nothing should need it any more. It should go, leaving one plain interpreted call path for functions, methods and callbacks, with behaviour unchanged.

The header declares two entry points that exist only for compiled bodies. try_error_stack makes the last pushed error the frame's result and rethrows an error whose type and id are both `throw`; coerce_counter runs coerce_value on argument 0. Elsewhere register_compiled fills a fixed table of bodies and run_compiled runs one. push_frame_values sends any function whose code cell is an integer with a nonzero payload2 to call_function. call_function also takes an object_context parameter that is used to pass the object to a compiled body. I am removing all of this rather than keeping the declarations as unused stubs, because they would keep suggesting the compiled path still works. coerce_value, try_stack and repeat_step stay as they are.

Other code has to follow. call_function loses its object_context parameter, and every caller changes. In apply_general, a function called through an object must still take the general path, so I keep that check as a boolean instead of passing a context. Anything that still calls the removed helpers will stop compiling, so I need to search for callers and for code cells that hold integers. Tests should confirm that methods, callbacks, traced functions, and try with `throw` errors behave as before.